The X11 backend ignores the desktop's input method, so users cannot type Chinese, Japanese, Korean or composed characters through an IME such as ibus or fcitx. Key presses are read one keysym at a time with no composition. We need committed IME text delivered as characters, the composition shown near the caret, and compositions ended cleanly when focus changes.

Right now, Dispatch handles KeyPress and KeyRelease by calling XLookupString with an 8-byte buffer to get the keysym. It builds a TKeyEvent from that and from XLookupKeysym. WaitForEvents passes every event straight to Dispatch. No XIM is ever opened and nothing goes to XFilterEvent, so the IME never sees our keys. That is why composition cannot work. I'll store the backend-wide XIM state in TImpl: Im, ImStyle, and a fontset for over-the-spot drawing. Each window gets its own XIC, created lazily on first focus, with none for popups. Setup runs in Open, teardown in the destructor, and DestroyIc runs in DestroyNativeWindow.

In the event loop, XFilterEvent must run before Dispatch. Key presses on a window that has a context go through LookUpKey, which returns -1 when the press is an ordinary key. Releases keep the XLookupString path. FocusIn/FocusOut drive the context's focus through FocusIc. The backend interface also gains SetCompositionSpot and EndComposition, with no-op defaults. Tests should check that plain keys still arrive as key events. They should also check that with no input method the old XLookupString path is unchanged.